The task pane's window cannot be tested without the host. It reads the active drawing straight from the host's document. It runs the attachment scan and the platform details query itself, and keeps the last known statuses. It also handles the retry-and-back-off loop, the "work offline" offer, outbox sending and the connection line, all mixed into widget code.

We want the pane's behaviour to be checkable against a platform double with a drawing built in the test. That covers statuses, stale answers, going offline and back, and saves leaving the outbox. What the user sees must not change.

Today the window does three jobs at once. `rebuild()` builds the reference tree from the host's document, starts an `AttachmentScan` and grafts attachment nodes in `attachmentsScanned()`. `showTree()` then fills `m_files` and fires a `CADObjectDetailsThread`. `CADObjectDetailsFinishedSlot` drops answers for a drawing that is no longer active, merges `m_knownDetails` when offline, and stamps `m_knownAt`. Alongside that, `platformUnreachable`, `retry`, `offlineChanged`, `m_retryTimer` with its `kFirstRetryMs`/`kLongestRetryMs` doubling, `m_sendOutbox` and `m_onlineWhenBack` make up a small connection state machine. All of it reaches `HostAccess::activeDocument()` and `CFxDocument` directly, so nothing can run without the host.

I'll split this along the seams the code already has. The first part is a model that owns the tree, the two jobs, the known details, the queried marker and the details queue. It reports through signals: listed, answered, platform answered, platform unreachable. The second part is a connection monitor that owns the retry timer, the back-off, the offline offer, outbox delivery triggering and the line text. The window keeps only the widgets. It connects the model's signals to `showTree`/`showAnswer` and forwards the platform signals to the monitor. It redraws the label and the offer from the monitor's state in `showConnectionState`. The active drawing comes from an injectable source that defaults to the host's, which lets a test hand in its own tree and services.

I considered mocking `HostAccess` and testing the window as it stands. That would still leave the back-off and the offline merge buried in private slots, reachable only by poking members. Exposing those members would freeze the mess instead of fixing it. Splitting the logic also lets `buildStep` ask the model for the indices worked out within the deadline rather than driving `workOutNext` with its own `FileDatabase`.

Several behaviours have to survive the move.

- **Stale answers.** An answer for a drawing that is no longer active must still be dropped. The model needs to compare against the current active drawing, not just against what it listed last. I need to check how `detailsArrived` learns that.
- **Offline merge.** Offline, what the platform said in this session overrides the last known statuses, and the line says saves wait in the outbox.
- **Unreachable platform.** When the platform cannot be reached, the line says "Statuses as of …" or that none are known yet. The offer shows, and the retry delay doubles up to the cap.
- **Refreshing.** A delivery that sent anything must refresh the lists. That becomes the monitor's `refreshDue` wired to `DocumentActivatedSlot`. The refresh button must still arm sending of the outbox, now through `refreshAsked()`. `discardOutbox` must speak through the monitor's `say`, or the label and the monitor disagree.
- **Settled state.** `isSettled` must still account for a pending answer, now via the model.

The header changes with this. The forward declarations change, and `drawingPath()`/`fileList()` move out of line and delegate to the model. There are accessors for the model and the monitor so tests can drive them, and a setter for the drawing source. Construction order matters: the monitor takes `m_delivery`, so the members must be declared in the right order in the class. I need to check that. `buildConnectionLine()` connects to `m_monitor`, so it has to run after the initializer list, which it does.

A test should build the window over its own session and a platform double. It should compare every row of the structured list at once (name, status words, status tool tip, first line of the lock tool tip) through these cases:

- the platform answers;
- it becomes unreachable, where rows go stale and the offer appears;
- the user works offline and the probe brings it back online;
- a colleague locks or saves;
- a file changes on disk;
- queued saves are delivered and the lists refresh.